The windowed-sinc low-pass design is written out twice: once in the decimation filter design and once in the general low-pass design. Any fix or tweak has to be made in both places and could drift. The two designers should produce their taps from one shared implementation, with the coefficients unchanged.

Right now designDecimation and designLowPass each run the same loop. They centre the taps at (taps - 1) / 2 and take a sinc at the given cutoff, using 2·cutoff at t == 0. That sinc is multiplied by kaiserWindow(t / (centre + 1), beta), and the taps are normalised in double by their sum before being cast to float. The only differences are the inputs. designDecimation uses a fixed beta of 7 and a cutoff of 0.9 · 0.5 / pointsPerSample. designLowPass works out beta and an odd length from the stop-band attenuation and takes the midpoint of passHz and stopHz over sampleRate as the cutoff.

I'll move the loop into one kaiserLowPass(taps, cutoff, beta) helper that returns the float vector, and have both designers call it. The helper has to keep the exact t/(centre+1) window argument, the t == 0 branch, and the double accumulation with normalisation by the sum. Otherwise existing coefficients shift. It probably belongs beside kaiserWindow, wherever both files can include it. A test should check that the taps are symmetric, sum to 1, and match the old values for a couple of tap counts.